The benchmark that measures the least an import can cost has two bare insert paths. BareInsert copies rows from a recordset, and BareReadInsert reads a workbook in process. Each one opens its own transaction, prepares the same INSERT into tavrinName, and then finalizes and commits, all written out twice. If the statement text or the transaction handling changes in one copy and not the other, the two baselines stop measuring the same work. I want both paths to share a single definition of that setup and teardown, with unchanged behaviour and timings that stay comparable.

Right now BareInsert and BareReadInsert each begin by calling sqlite3_exec with "BEGIN". Each then calls sqlite3_prepare_v2 on the identical text "INSERT INTO tavrinName(grade,studentid,name,class) VALUES(?,?,?,?)", and each ends with sqlite3_finalize followed by a "COMMIT". The only real difference between them is where the rows come from. BareInsert walks a db::Recordset. BareReadInsert walks the cells of the first sheet of a BIFF book, after first checking that the book was read and throwing if it wasn't. The per-row binding, step and reset belong to the loop bodies, and only the binding differs between the two paths.

I'll pull the prologue into one helper that takes the sqlite3 handle, begins the transaction, prepares the statement and returns it. A second helper finalizes the statement and commits. I want both halves factored out, not just the prepare. If I kept BEGIN inline in each caller, the pairing of BEGIN with COMMIT would be split across functions and could drift again. Wrapping the whole thing in an RAII object would also work, but it would change when the commit happens if an exception were thrown mid-loop. These are small benchmark helpers, so a plain begin/end pair keeps the current control flow exactly. BareReadInsert still throws before anything is begun when the book isn't read, because the validation stays ahead of the call that starts the transaction.

The return codes of exec, prepare and step are ignored today. I'm keeping it that way, since this refactor isn't meant to change behaviour. Both functions already get the handle from conn.Handle(), so the helpers take a raw sqlite3* and need nothing else from db::Connection. The gradeText conversion and the loops stay where they are. The new helpers and the callers can live in the same file with no header changes, although I should check that the helpers don't clash with a name elsewhere in the translation unit, probably by keeping them file-local.

For testing, the benchmark's results should not move. Both bare paths should still leave the same rows in tavrinName with grade, studentid, name and class filled in as before. Both should still run their inserts inside a single transaction, so Median's timings stay comparable to before. A quick check is that the row counts after Bench for a given row count match those from the current code.